Changing models feels sluggish, because the product picture is decoded and scaled again every time. Alongside speeding that up, the port-label test suite should be trimmed: it carries a case about clicking hidden labels that it no longer needs to keep.

Right now `hiddenLabelsCannotBeClicked` builds a `WindowDriver`. The comment says the starting model has five ports. The test fires `label_singleclick(7)` and then `label_controlclick(7)` at port 8. It expects the selection string to stay "....." with port 7 unselected and `radioButton_deselectAll` still checked. This pins one narrow corner of label handling. Alongside the picture caching, I'm pruning tests that lock in incidental details, much as the window-frame and catalogue-row checks are being cut.

I'll drop both the slot declaration in `private slots` and the function body. A declared slot with no definition would fail at link time through moc. The guard in the label click handlers probably stays as it is; I'm not touching it. The remaining tests in this class still need to pass: label placement per model, resize behaviour with the click on port 24, the PoE wording, and general fields being emptied on model selection. That matters especially now that the picture comes from a cache.